Each placed number in a print plan takes more memory than it needs, and the largest runs hold 300,000 of them. The per-number record should be smaller, while still holding every booklet, stub, column, row and text length the ticket model allows.

Today `PlacedNumber` carries a `double`, two floats, an `int32` booklet and four `int16` fields (copy, column, row and length). The copy, column and length values are bounded by the model's stub, column and prefix limits. Those bounds need only a few bits, not 16 each. I plan to pack copy, column, length and row into one `uint32_t` as bit-fields, which should probably trim the record by a word. The booklet becomes `uint32_t`, and a `static_assert` ties the widths to `TicketModel::maxStubs`, `maxColumns` and `maxPrefix`. Row gets the remaining 20 bits, which is more than `int16` gave it.

In `planGatherings` the values are built as `uint32_t`. That includes the stub loop index `s`, so `s + 1` needs no cast. The braced initialisers must follow the new member order of column, length, row. The booklet list reads row and column into ints and needs explicit `int(...)` casts in its braced init to avoid narrowing. A test should pin down that copy, column, row and length survive the round trip at the model's maximums.